The Qt platform assumes that everything sits under one program folder: the Data files, pictures, sounds and the sound module. An installed game spreads these across separate locations. The platform should accept each location on its own, and the single-folder build-tree layout should keep working.

Today QtPlatform takes a programDir and a workDir. It builds TextFiles from both and keeps programDir_ for pictureFile, which joins "pictures" and the name plus ".svg". It hands the sound player the workDir, programDir/"sounds", and programDir again as the module location. All read-only content is therefore tied to one directory. That fits a build tree but not an installed layout, where assets, data and modules probably live apart. I'll add a constructor that takes a GameFolders. It draws pictures and sounds from assets, Data from data, the launch log from work, and the sound module from modules. The member becomes assetsDir_, because it now holds only the assets.

I'll keep the two-path constructor and have it delegate, filling every folder except work with programDir. That way existing callers and tests behave as before. I need to check that the field order in the GameFolders aggregate matches the initialiser, and what its leading bool means. A test should show that pictureFile resolves under assets rather than data when the two differ, and that the old constructor still finds pictures under programDir.